When a calculator window writes its results back into the layout entries, the Edit menu's Undo and Redo don't say what they would undo. They should name the step, e.g. "Shim Left Side", "Shim Right Side" or "Spring Rate", so users know what reverting will affect.

Today CalcWindow::applyWriteBack hands the texts to m_document.setEntries together with camberFollowsEdit, but nothing that describes the step. So the undo entry the document records carries no name tied to the calculator it came from. The session already knows its mode and, for shims, the side in m_shimSide, so it is the natural place to produce the label. I'll add a stepName() on CalcSession and pass its result as a third argument to setEntries. The document side probably needs a matching overload that labels the undo command, and that still needs a look.

The label I want is not the window caption. "Shim Calculator - Left Side" is too long for an Undo item. So the shim mode gets "Shim Left Side" or "Shim Right Side" depending on kSideLeft. The spring mode should use the same wording the layout grid uses, so I'll reuse otherSpecsCaption(kSpringRateRow) from entrynumbers.h, which should give "Spring Rate". Other modes fall back to m_caption. Tests should pin down both shim sides and the spring name, and leave the caption unchanged.